The server now expects a client to log in before it serves calls. The first-backup test for a new installation still connects and goes straight to setparam and backup. It needs to log in the way the login window does, so it keeps checking the backup and not a refused call.

Right now ANewInstallationsFirstBackupFindsItsFolders checks that the backup, intemp and outtemp folders exist. It then opens a WireClient with a bare connectTo to 127.0.0.1 on the server's port and calls setparam as 超级用户 and then backup. That plain connection never logs in. With the server gating calls behind a login, the setparam prefix check and the backup answer would probably fail for the wrong reason.

Other tests and benchmarks have the same need. So instead of writing login calls inline here, I use the shared ConnectLoggedIn helper for a WireClient and port. It logs in as the default test user, 超级用户, with no password. For a WireClient it returns a bool, so ASSERT_TRUE still guards the connection. I still need to check that this file includes the header that declares the WireClient overload. The setparam and backup steps stay exactly as they are. The test should still pin that the folders exist and that backup answers "true" once the client is logged in.